The driver command handles macro files unreliably. A build can quietly lack macro-file support, and then macros just stay empty. When a user names a macro file on the command line and that path is not a regular file, the driver skips it without a word. Macro support should always be present, and an explicitly named macro file should always be attempted, so that problems with it are reported.

Right now the macro header is included only if `__has_include` finds it, and that sets `TORVANE_DRIVER_HAS_MACRO_FILE`. Without it, `loadMacros` returns false. In `runDriverCommand`, the loader runs only when `is_regular_file(macroFile, error)` is true. The "this build cannot read macro files" error prints only when the file exists, the build lacks support and `macrosGiven` is set. So if the user passes a path that is missing or is a directory, the driver says nothing. The conditional build also means a packaging mistake can turn into a driver that silently ignores macros. I am making the include unconditional, dropping the macro and the build-support error, and changing `loadMacros` to return `void`.

The condition becomes: load if the default file exists, or if the user gave one. An explicit path then always goes through `loadMacroFile` with a `StderrMessageBox`. I still need to check that `loadMacroFile` reports a missing or unreadable file through that message box rather than failing silently. An absent default file should stay a quiet no-op. Tests should check both cases: a given nonexistent path produces a stderr message and the driver keeps running, while no argument and no default file produces no message and empty macros.